When memory runs out while copying an XML tree, assigning a node can loop without end. The subtree check answers "yes" whenever its walk cannot allocate, which keeps sending operator= down its careful path. Copying under memory exhaustion should finish and simply skip what it cannot copy.

InSubtree walks the subtree of root without recursion, using a std::vector as an explicit stack. If building that stack throws std::bad_alloc, it returns true today. The comment there treats true as harmless, since it only makes the caller take its careful path. But operator= asks this question again each time round that path. With memory exhausted the answer is always true, so the copy never finishes. A guess in either direction is wrong. A false "true" causes the loop, and a false "false" could let the copy read a subtree it is overwriting.

I'll answer exactly instead, with a plain recursive walk over m_Children that needs no heap, used only in the catch. Its stack depth is bounded by tree depth, which the copy that asks will reach anyway, so it adds no new risk. I keep the iterative walk as the normal path. The test should exhaust memory, assign one document to another, and check that the assignment returns with at most the original children and props.